Several test files each define their own copy of a helper that overwrites four little-endian bytes at an offset in a byte vector. RiffBytes also inlines the same loop. The copies differ slightly: one uses bounds-checked access and another does not. The tests should share one definition from the common support header.

Today the support header declares PutLe, which only appends bytes, plus readers such as Le32 and FourCC. It has nothing for patching bytes in place. So one test file keeps an inline Put32 using b.at(), another keeps a file-local Put32 using unchecked b[], and RiffBytes fills the size field with its own loop. The new damage helpers in the repair tests also need to patch sizes in place. I declare Put32 in the header beside PutLe, with a comment that it overwrites the four bytes at `at`, little-endian. I define it in the support source using .at(). That way a bad offset in a test throws instead of silently corrupting memory.

Then I delete both local copies and have RiffBytes call Put32(b, 4, size). Some files may now pull Put32 in through using namespace norv::test. Any other local copies or name clashes still need a look. The existing RIFF-size checks should keep passing unchanged.